The soak test carries its own private helpers for reading the process state: counting open file descriptors, listing what they point at, reading resident memory from /proc, and a flag telling whether the build runs under the address sanitizer. Other long-running tests and benchmarks need the same readings, and each copy would drift on its own. Those probes should live in one shared place that any test can include. The soak test should use the shared versions, with the same numbers, log lines and pass/fail rules as today.

Right now the soak test defines in its anonymous namespace a constexpr kSanitized keyed on __SANITIZE_ADDRESS__, plus three helpers. openDescriptors counts the entries under /proc/self/fd. listDescriptors groups those entries by symlink target, cut at the first '[', and prints each kind with its count. residentKiB scans /proc/self/status for the VmRSS line and returns its value in KiB, or -1 if it can't read one. The run uses all of them: it takes a warm-up baseline after quiesce(), logs periodically, and at the end compares descriptors against kDescriptorSlack and, when not sanitized, resident memory against kResidentSlackKiB.

None of this is specific to the soak scenario. It is generic process probing, and other tests will want it too: a benchmark or a second soak checking for leaks would otherwise copy these functions. The benchmark sources are already moving their shared test doubles into common headers (the local NoView becomes a shared FakeChannelView), so the probes fit the same pattern. I'll put them in a header, ProcessProbes.h, under a probes namespace, and include it alongside TempSettings.h, TestAudio.h and TickGaps.h.

I prefer a named namespace over bare free functions or a class. probes::openDescriptors() at the call site shows where the reading comes from and can't clash with anything local in a test. A class holding a baseline would be tidier in theory, but the test keeps its own fdsWarm and rssWarm and applies its own slack, so wrapping that state would make the move bigger for no gain. The slack constants stay in the test, since how much drift is tolerable depends on the scenario, not on the probe.

kSanitized has to move with the functions, because it decides whether the RSS comparison means anything. Its comment, that under ASan freed memory is held back on purpose, should go with it. The shared header needs the same preprocessor check so the flag comes out the same for this test. I should also check whether clang's __has_feature(address_sanitizer) needs handling there. The current check only looks at __SANITIZE_ADDRESS__, so behaviour here stays identical either way, but a shared header is a natural place to cover both compilers.

Edge cases carry over unchanged. residentKiB still returns -1 when /proc/self/status can't be opened or has no VmRSS line. openDescriptors counts its own QDir listing, which is fine because the warm-up and end readings are taken the same way. listDescriptors only runs when the descriptor check is about to fail, so its output stays diagnostic. The header must pull in QDir, QFile, QFileInfo and QMap itself. The test file may then have includes it no longer needs, which is harmless but worth tidying if nothing else uses them.

For verification I want the soak test to build and behave exactly as before. The warm-up line, the periodic lines, the closing descriptors/resident line with its sanitizer note, and the four QVERIFY2 outcomes should all be unchanged. A short run with TUNEGRID_SOAK_SECONDS set low should still report a positive descriptor count after warm-up and a plausible resident figure. Under an ASan build it should still skip the memory comparison and print the note.